The test PostgreSQL server can only be reached through a Unix socket in its temporary folder, on the fixed port 5432. That makes it impossible to test how clients behave when they connect over TCP, or over TLS with a server certificate. Tests need to be able to ask, before the server starts, for it to also listen on a chosen address and port, and optionally to serve TLS with a given certificate and key. Tests that ask for neither should keep the socket-only behaviour.

Today the helper makes a fresh cluster and starts it with an empty listen_addresses, so only the socket in the temporary folder is open, and port() always returns 5432. pg_hba gets a "local all refused reject" rule in front of the stock rules, so the "refused" role is turned away locally. Nothing reaches the server over the network, so code paths that need a TCP host or a TLS handshake cannot be tested.

I want two setters called before start(): one for the address and port, one for the certificate and key files. The port also names the socket, so port() returns the stored value with 5432 as the default, and host() stays the socket folder. When no address is set, listen_addresses stays empty and behaviour is as before. pg_hba needs host rules too: "refused" is rejected from any address before anything else, and trust rules for 0.0.0.0/0 and ::/0 go at the end so any host logs in as it does locally. With TLS, start() turns ssl on and points ssl_cert_file and ssl_key_file at copies inside the data folder. The server accepts a key only when no one else can read it, so the copies get owner-only permissions. When the tests run as root, the copies are chowned to the postgres user, since the cluster belongs to that user. Copying happens only on first initialisation, so TLS has to be set before the first start().

A test should connect over TCP to the chosen port, check that a TLS session is used when requested, check that "refused" is still rejected over TCP, and check that default tests still work through the socket alone.